Compacting a large, bloated database spends too long copying table rows. Each row is read, its table Ids remapped and its long values fetched, and only then placed in the new file, strictly one after the other, so reading and writing never overlap. Later, rebuilding indexes looks rows up in key order, jumping all over the table, and the old-to-new row map costs about 4 bytes a row, which makes those random lookups slow on tables with millions of rows. Copying should overlap reading with placing and keep the map small. Row order, digests and error messages must stay exactly as they are.

Today `copyTableRows` runs one loop. It calls `scan.next`, copies the bytes, cracks the row, remaps id columns (throwing Corrupt for a catalog entry that names an undefined table, and dropping other rows whose id has no mapping), reads each non-inline long value from `source`, writes the values through `lvWriters`, places the row with `builder`, and records it in `out.rows`. Reading the source and building the new pages take turns on one thread. `RowPointerMap` keeps `from_`, every raw old pointer as a `uint32_t`. It also keeps an `OldPage` entry per old page holding the first ordinal and the index of a new page. `find` does a `lower_bound` over that page's slice of `from_`, then walks `pageStarts_` forward to reach the right new page.

For the copy I want to split the loop into two halves. The reading half does everything that touches `scan` and `source`: cracking, id remapping, the early return for dropped rows, and reading long values into per-row buffers. The placing half stays on the calling thread and does long value writing, placement, the map, the digests and `places`. I am not using several readers or a parallel pool, because rows must arrive in scan order. `RowPointerMap::add` rejects out-of-order pointers, `places` hashes in order, and `rowDigests` is positional. One reader thread feeding an ordered queue keeps all of that intact. I still need to check that nothing on the placing side, `lvWriters` in particular, reads `source`, because only the reader thread may touch it during the copy. The Corrupt thrown for a bad catalog entry now fires on the reader thread. The consumer must see it only after every row read before it has been handed over, and destroying the reader early must not block.

For the map, I don't want a hash table. A lookup mostly wants the old slot numbers of one page, and those fit in a byte each, so `slots_` replaces `from_`. `lastFrom_` keeps the ordering check that `from_.back()` used to do. Each `OldPage` grows to 12 bytes: `first`, `firstTo`, and `sameNewPage`, which counts the prefix of the page's rows that landed consecutively on `firstTo`'s new page. Because slots ascend, the row with slot s lies at most s minus the first slot places after the page's first row. So the binary search is bounded above by that position, which is exactly the row when no slot was skipped. If the rank r is below `sameNewPage`, the new pointer is just `firstTo` with r added to its row. Otherwise an `upper_bound` over `pageStarts_` finds the new page, replacing the linear walk.

There are edge cases. Pages skipped between rows get entries with `sameNewPage` 0 whose `first` equals the next page's, so `first == end` returns nothing before `slots[old.first]` is ever read. A slot below the page's first slot also misses. The counting condition checks both that the run is still unbroken (`sameNewPage == ordinal - first`) and that the new page is the same one, so a run that spills onto the next new page stops counting. Since ordinals now live in 32-bit fields, `add` refuses to go past 0xFFFFFFFF rows with InvalidArgument rather than wrapping.

The header comment on `RowPointerMap` and its private fields change along with this. A lookup benchmark over tables of 100,000 and 4,000,000 rows, with about a third of the slots deleted, gives the memory layout something to be measured against.

Tests should pin down the reader. Every row arrives in order with its bytes, keep flag and long values, including counts of 0, 1, sizes around a probable chunk boundary, and many thousands. An error thrown at row n surfaces, with its code and message, after exactly n rows. A consumer that stops early is not kept waiting. The existing test that the map finds exactly the rows added, and throws on out-of-order input, has to keep passing.